The end-to-end test for the port scan has its own private fake serial device on a pseudo-terminal: one that stays silent, or answers every byte it hears with a fixed reply. The new radio search in the port settings window needs tests against the same kinds of non-radio ports. As things stand, those tests would have to copy this class. I want the fake device to live in one shared test helper that any test can use. The port scan test should keep behaving exactly as it does now.

Today the port scan test defines `FakeDevice` in its anonymous namespace. It opens a pty master with `posix_openpt`, then `grantpt` and `unlockpt`, and keeps the slave name from `ptsname` as its path. When the answer is empty it starts no thread, so nobody reads the other end and the port stays silent. Otherwise a thread polls the master every 20 ms. Whenever a read returns bytes, it writes the whole answer back. The destructor sets the atomic stop flag, joins the thread and closes the master. Copy and assignment are deleted. The test builds three of these: silent, noise (`\x15?!`) and an echo that answers `\x06`. It checks that all three paths are non-empty.

The need comes from the port window's new search. It reports a port as answering garbage, giving no answer, or held by another program. Its tests will want the same silent and noisy ptys. A second copy of this class in another test file would drift over time: poll intervals, shutdown order, error handling. So I'm moving the class as it is into a shared `FakePtyDevice.h` under `kx5n::test`. Its constructor still takes a `QByteArray` and it still has `Path()`, so the call sites here only change the type name. A `using kx5n::test::FakePtyDevice` keeps the declarations short. The POSIX and threading includes (`atomic`, `thread`, `fcntl.h`, `poll.h`, `stdlib.h`, `unistd.h`) go with the class. This file then only needs `QTemporaryDir` and `QTest` besides the rig header and `FakePtyDevice.h`.

The helper has to keep the same edge cases. The path must stay empty when the pty cannot be set up, because the test's non-empty check relies on that. No thread may start for an empty answer or an empty path. The destructor must still join before it closes the fd, so the loop never touches a closed descriptor. The anonymous namespace here stays for `LineOf`.

The build needs a look. The header has to be on the include path of every test target that uses it. If any part moves into a source file, that file must be linked into those targets too. As for testing, the existing scan test is the check. It should pass unchanged, with silent, noise and echo reported as before, alongside the real simulated radio and the missing tty.